Calls carry their media and text in the clear. Nothing checks who is at the other end of a connection, and the user cannot tell whether a call is protected. The wanted outcome: where the transports can encrypt, a call's connections use TLS under a key that this install makes once. A call begins only after the peer's key has been checked. Where plain calls are allowed, a call may begin only once its connections are known to be plain. The text connection must present the same key as the call. The main window shows a lock and a code during a call.

Today `Program`'s constructor builds every part and wires them together, but nothing there knows about call keys. From the media session's side, a call starts as soon as a media connection is up: the served or client connection completes, and the call is entered straight away. The chat link takes any text connection that arrives. Signalling, the main window model and the options get no dependency that could tell them whether a call is encrypted, so the window has nothing to show.

I want one object in `Program` that owns the call key and the per-call check. It is built from the activity log, the user messages, the settings folder (the same `QFileInfo(config.settingsPath).absolutePath()` the other parts use) and `transports.canEncrypt()`. Signalling, the main window model and the options all take it in their deps, so it has to be constructed before them. It also needs the log already built, so I declare `m_security` in the header right after `m_log`. Member order decides construction order here.

I keep the media session and the chat link free of that type. The media session gets an admission function. It receives the peer certificate (null in the clear) and answers through a callback, now or later. The chat link gets a plain peer-check predicate. In `Program`, the admission passes `m_session.remoteUserName()` along with the certificate. The peer check asks whether the text connection shows the same key as the call. Injecting closures rather than passing the security object into `MediaSession` keeps those classes testable, and keeps the policy in one place.

The edge cases sit around timing. While a call is held, nothing may be sent and incoming media must be dropped. An answer that comes back after the call has ended, or for an earlier connection, must be ignored. The serial and the reset in `endCall` cover that. A refusal must actually close the call, so `admissionRefused` goes to `CallSignalling::hangUp`. `callEnded` goes to the security object's `endCall` so its per-call state clears. Loading the key belongs in `startUp` after `m_log.loadActivityLog()`, because making the key at first start is recorded in the log. It also has to come before the "OVELA Power Up" entry. The main window model still needs to recompute the lock when security state changes and when a call is entered or ended. Its lock is none outside a call, closed when encrypted, and open otherwise.

For tests, the two-program harness should be able to place files in each side's folder before start, probably to seed keys. The tests should pin down four things. Two programs with matching keys reach a call and show the closed lock and a code. A refused admission hangs up without media flowing. A late answer after hang-up changes nothing. A text connection whose key differs from the call's is closed.